Temporary folders in the POSIX platform tests leave files behind when their names are not valid UTF-8, so each test that makes such files has to delete them by hand. The folder should clean up everything it holds, whatever the name's encoding.

Today `RawNameCleanup` keeps a list of native byte paths and calls `::unlink` on each one in its destructor. Its comment says the temporary folder cannot remove names that are not valid UTF-8. `namesReachTheirExactBytes` uses it for `sourceBytes` and `targetBytes`. It is declared after the folders, so it is destroyed before them, and the files are already gone when the folders remove themselves. The real fault is in the folder's own removal: it probably walks entries through decoded names, and those names cannot map back to the right bytes. I mean to fix the removal so it works on native bytes. Then every test gets this for free, and nobody has to remember a per-test list.

With that in place the helper does nothing useful, so I delete it and its single use. I still need to check whether any other test makes raw names, and whether `<vector>` or `unistd.h` are still needed in this file. The test should make a file with an invalid UTF-8 name inside a temporary folder and confirm that the folder is fully gone after it is destroyed.